The check that decides whether a table has only its own constraints prepares and steps three separate statements every time it runs. The first reads the table's text and triggers from the main schema. The second looks for a temporary object of the same name. The third runs PRAGMA foreign_keys. The check is on a path that runs often, so the extra statement preparation is wasted work. I would like the same decision made with fewer statements. The outcome must not change: the check still refuses when there are triggers, a shadowing temporary object, enforced foreign keys, or no table text.

Today OnlyOwnConstraints calls ForEachRow three times. The first query on main.sqlite_master keeps the "table" row's sql and counts "trigger" rows into others. The second query on temp.sqlite_master adds one for every temporary object of that name, because such an object would take the writes instead. The third runs PRAGMA foreign_keys and adds its value. If any read fails, or others is above zero, or sql is empty, the function returns false. Each ForEachRow probably prepares and finalizes its own statement, and that is the cost I want to cut.

The two schema lookups bind the same name and differ in which schema they read, which column they match and what they select, so I can merge them with UNION ALL. The temp branch selects the literal 'temporary' as its type with NULL as its sql, and the callback counts both "trigger" and "temporary" into others. Because ?1 appears in both branches it binds once. The foreign key setting does not need a statement at all: sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY and -1 reads the current state into an int without changing it. I treat a non-SQLITE_OK return like a failed read and return false, so the function still refuses whenever it cannot be sure.

A temporary object whose type is "table" could in principle collide with the main table's row. It can't here, because I relabel the temp rows as 'temporary'. A test should cover four cases. The check passes for a plain table with foreign keys off. It refuses when foreign keys are on. It refuses when a trigger exists. It refuses when a temp table shadows the name, including a name that differs only in case.